When the channel file, the people file or a user's listing file is damaged or hand-edited, the program quietly takes what it can from it. On the next save, that partial reading overwrites the file, and whatever it dropped is lost for good. The program should notice when a file did not read back cleanly and keep the file as it was before writing over it, so the user can recover the lost content.

Today LoadChannels returns nothing. If there is no channel file it leaves the agenda list alone. If there is one, it clears the list, inserts the appointments pseudo-channel, and then inserts each item from ReadCountedList one at a time. A caller therefore has no means of learning that the counted list was malformed. It sees only the items that came through, and a later SaveChannels writes over the original with them. I'll have LoadChannels return a bool, marked [[nodiscard]] so no caller can silently drop it. When the file is missing it returns true, because an absent file is not a damaged one. Otherwise it returns the clean flag from ReadCountedListContents. The caller copies the file aside only when that flag is false.

Since I'm already touching the loop, I'll build the whole vector and construct the SortedTextList in a single step, rather than inserting item by item. The FileError contract stays as it is: the list is assigned only after the read has succeeded. Roster::Load and LoadListing get the same treatment, and Agenda::Form_Load has to act on each result. Tests should check three cases. A missing file gives true and leaves the list untouched. A clean file gives true, with the pseudo-channel plus the items. A truncated or miscounted file gives false but still fills the list with what could be read.